The screen reader does not recognise the rewind dialog as a dialog. That dialog's bottom row reads "Enter to continue · Esc to cancel", which matches neither known footer. While it is open, the screen gets misread. It should be detected like the other confirmation dialogs.

The header comment lists the on-screen markers the classifier relies on. For dialogs it names only two footers, "Enter to confirm · Esc to cancel" and "Esc to cancel · Tab to amend". screen_has_dialog checks the lowest two rows for exactly those strings. The rewind dialog ends with "Enter to continue · Esc to cancel", so it falls through and is probably classified as something else, perhaps idle or busy. I add that footer as a third accepted string in screen_has_dialog and update the comment so the documented list matches what is matched.

I match the exact footer text rather than something looser like any row containing "Esc to cancel". A looser match could catch ordinary output or input text near the bottom of the screen. Tests should feed a screen whose last rows end with the rewind footer and expect a dialog. They should also check that the same text placed above the lowest two rows is not detected.